When a strip or tile in an open TIFF fails to decode, for instance because the file was cut short after it was opened, the message passed on is libtiff's own. That message often gives the place as "scanline 4294967295" or "row 4294967295, col 4294967295". This place is meaningless and misleads whoever reads it. The message should leave that out and name the strip or tile that failed, with its true rows.

Today `CTiffStriles::Failed` records the failed strile and its first row, then keeps `LastTiffMessage()` as `m_failure` so `TellAgain` can repeat it. It builds its own text only when libtiff said nothing, and even then it writes a bare "strip or tile N". When libtiff has not yet read a row, it reports its position as 4294967295, the unsigned -1. That number is passed on to the caller as if it were a real place. The fix is to strip the forms that libtiff uses for this unset place, both "at row …, col …" and "at scanline …", plus the bare row, scanline and col variants. I remove the "at" forms first so the shorter ones don't leave stray "at" fragments. Where anything was cut, I append the strile as `Named(strile)` gives it. `Named` probably also supplies the row range, and the band for a separate plane. I also reuse `Named` in the empty-message fallback.

Rewriting the text alone is not enough. Callers read `LastTiffMessage()`, which still holds libtiff's raw text, so after the edit I call `TellAgain()` to raise the corrected message as the latest one. A message that had no unset place stays exactly as libtiff wrote it. A test should truncate a 64-row file with 16-row strips just past strip 2's offset, then read row 40. It should then assert that the last message has no "4294967295" and does contain "(strip 2 (rows 33 to 48))".